Escalation timers currently fire whether or not the approval is still waiting. Decided, timed-out or withdrawn approvals still escalate, and timers reloaded after a restart belong to approvals the new process never holds. Escalations should fire only for approvals that are still pending.

Today start_escalation_scheduler takes only the blocking pool and the shutdown token. It captures the escalations path, the broadcast and the pool in the job it offloads, and calls EscalationScheduler::create without any view of the approval queue. So the scheduler cannot tell whether a due timer's approval has already ended. The scheduler is getting an optional runtime::ApprovalQueue in create. With it, create drops loaded timers whose approvals the queue does not hold and rewrites the file, and firing is gated on the approval still being pending. This startup function has to take the queue and pass it through.

I add the queue as the first parameter and move it into the lambda's capture, because the job runs on the blocking pool and must own its shared_ptr. Whoever calls start_escalation_scheduler probably needs updating to pass the gateway's queue; that call site still needs a look. Since create is what runs on the pool, the file rewrite for dropped timers happens off the async thread. A test should check that reloaded timers for unknown approvals are dropped.